There are two problems with the store listener. A process that forks while the listener's thread holds its lock can leave the child stuck on a mutex that no thread will ever release. Also, a store opened before any writer created its WAL index never picks up that index later, so waiting for a writer does nothing. Both cases should work.

The fork handlers registered in Service's constructor only take the call gate around fork(). The StoreListener's mutex_ is left out. If the listener thread holds it at the moment of fork(), the child inherits it locked, and that thread does not exist in the child. Anything in note_fork() or later that locks mutex_ then deadlocks. I will add a prepare step that locks mutex_ after the call gate, so the lock order stays consistent. The parent handler unlocks it before releasing the gate. note_fork() unlocks it first thing in the child. I should check that nothing in the listener takes the call gate while holding mutex_, because that would invert the order.

Separately, wait_for_writer() copies shm_ under the lock and gives up when it is negative. A store read before any WAL existed therefore never waits, even after a writer has created the "-shm" file. While holding the lock, I will retry opening path_ + "-shm" read-only with O_CLOEXEC when shm_ is below zero and path_ is non-empty. Tests should cover forking during a listen and a writer arriving after the reader opened.